Converting a value assigned to a table column re-parses the column's declared type string on every call, to get both its kind and its text length limit. The type should be read once, when the connection describes the table, and the conversion should use that stored result.

Today ToColumnType switches on KindOf(column.decl_type). For text columns it also calls TextLength(column.decl_type) to get the limit before counting UTF-8 lead bytes. So every non-null assigned value pays for string parsing of a type that never changes for the column. I want TableColumn to carry the parsed result: a kind field that defaults to the untyped kind, and a max_length that is 0 when the text column is unbounded. The conversion then reads column.kind and column.max_length. Caching the results inside the conversion routine would be the other option, but that adds state to a free function. Storing them in the column struct that is already passed in is simpler.

ColumnKind has to move into this header, ahead of TableColumn, and out of the conversion header. KindOf and TextLength stay for the code that describes the table. That code still needs a look, to make sure it fills both fields. A column that is never filled stays untyped, which probably means values pass through unconverted. A test should build a column from an "nvarchar(50)" declaration and check that the kind is text, that the length is 50, and that an over-long value still throws naming the column.